The performance, patch and rhythm-set block senders each repeat the same steps: find the block by its code, choose the target item from the edit mode, then send with loop-back. Patch and rhythm-set whole-item sending repeats the edit-mode choice too. These copies can drift apart. A block that cannot be resolved to a place in its item is still sent instead of being refused. Block sends should pick their target the same way in every path, and should send nothing and report false when the block cannot be placed. Tests should cover this for each edit mode.

Right now `sendPerformanceBlock`, `sendPatchBlock` and `sendRhythmBlock` each call `findBlockByCode` with their own `Layout` constant. The patch and rhythm versions then pick the item with the same ternary: the part number when `EditMode` is `Mode::kPerformance`, otherwise `editedItem(kind)`. Each returns false if the block or the item is missing, and otherwise calls `sendBlock` with loop-back on. `sendPatch` and `sendRhythm` carry that same ternary a third and fourth time. Nothing checks whether the `BlockRef` that gets built, with its repeat index (a tone, or a rhythm key), actually resolves before `sendBlock` runs.

I'll pull the edit-mode decision into one private helper that takes the kind and the part. All four patch and rhythm paths will call it. A second private helper will take the kind, an optional index, the code, the repeat, the offset, the data and the loop-back flag. It finds the block through `itemDef(kind).layout`, builds the ref, asks `locate(ref)`, and only then sends. Because the index arrives as an optional, the "no edited item" case and the "unknown code" case both end in one false return. The three public senders then each shrink to a single call. The performance sender passes index 0, as it does today. Extracting only the ternary would still leave the find, check and send tail copied three times, so I'll fold that tail in too.

The one real behaviour change is the `locate` check. A ref it rejects now gives false and nothing goes out. Before, the send went ahead. I need to confirm that `itemDef(kind).layout` gives the same layouts the code names today (`kPerformance`, `kPatch`, `kRhythm`). I also want to check that `locate` accepts every ref the callers build now, so valid sends are not refused by accident. `sendUserBlock` has a similar shape and could probably use the same helper, but it picks its item another way, so that needs a look before I touch it. Both helpers need declarations in the header's private section.

The edge case worth pinning is the mode mismatch. Sending a patch block while in rhythm mode has no edited patch. It must return false and put nothing on the wire. In performance mode the part number is the item. In patch mode it is whatever `editedItem` returns.

The test should run one table across the three modes, calling `sendPatchBlock(2, 0x20, 1, 5, data)` with ten bytes of 0x2A. In performance mode it should send one message addressed "11 40 22 05". In patch mode it should send "1F 00 22 05". In rhythm mode it should send nothing and return false. When something is sent, reading the tone block back from the session images should give the same ten bytes, at item 2 for performance mode and item 32 for patch mode. That shows the loop-back wrote the image as if the module had answered.